Changing the learning settings on a document mid-training treats every change alike. When only the rounding changes, the kept best weights should stay available for restoring, because the scores still measure the same thing. When the keep-best interval changes, those kept weights no longer compare fairly with later ones. They should be dropped, and the evaluation interval should start over.

Today the document keeps a best network during training, through GetBestNetwork and RestoreBestNetwork, and it reports the evaluation interval in use through GetEvaluationInterval. SetLearningSettings probably either keeps all of that whatever changes, or clears it on any change. Neither is right. Rounding is not part of what gets evaluated, so a settings change that only touches rounding should leave HasBest true and the interval count at 10. A change to keepBest.every does change what gets evaluated. Then the kept weights must go, and the interval must reset to 0. I compare the part of the settings that defines evaluation rather than the whole struct, so that new fields do not silently clear the best weights.

The test pins down that exact split. After 20 passes with KeepingEvery(10), switching to Classic rounding keeps HasBest and an interval of 10. Changing every to 20 clears HasBest and sets the interval to 0. One more pass then reports an interval of 20. The command-line test that weighs the first and last weights is related work I still need to check alongside this.